In an acknowledged (non-streaming) XMODEM send, the sender waits for each block to leave the port before it starts the reply time-out. It does this by asking the port over and over how much it still holds, which costs system calls on every pass, even though the receiver's reply usually comes well before any time-out could matter. I want the sender to stop polling the transmit queue this hard while keeping the same outcome. The reply time-out must still count only from when the block has left the port, so a slow line such as 300 baud with 1K blocks still works. A queue that stops moving for a minute must still fail the send.

Today, when not streaming, WaitForReply loops until OutputCount reaches zero. On each pass it calls CheckAbort, client->Idle() and OutputCount again. It restarts a kDrainLimitMs deadline whenever the count changes, and fails with XFER_CANT_SEND_BUFFER if the count stays unchanged past that limit. Only after the queue drains does it call WaitForChar(startTimeout). The queue check is the expensive part, and it runs flat out while the block drains. It also means a reply cannot be read until the queue is empty.

I plan to flip the order. I'll move the acknowledged case into its own helper, WaitForAcknowledgement, declared in the header next to WaitForReply. It reads in slices of at most kReadSliceMs (one second), capped by what is left of a startTimeout deadline. Any result other than LINK_TIMEOUT goes straight back: the reply byte, or another negative value that WaitForChar reports when the transfer ended. WaitForChar probably does the abort polling, which would replace the explicit CheckAbort here, but I still need to confirm that. Only after a silent slice do I ask OutputCount. If the queue is empty, the reply deadline is allowed to run out. If it still holds bytes, the block has not left, so the reply deadline starts over, and the stuck deadline moves only when the count changes. This way the port is asked at most about once a second, and the common case never asks at all. The streaming shortcut stays in WaitForReply, now guarded by Streaming() directly.

There are a few edge cases. When the queue empties, I reset queued to 0, so that a later non-empty count restarts the stuck deadline. When the reply deadline has expired, Remaining() presumably gives 0, so WaitForChar gets a zero wait; that is fine because the expiry check follows. A stuck queue stores the failure and returns XFER_CANT_SEND_BUFFER, which is negative, so WaitForReply returns 0 as before. Stuck detection now works in slice steps rather than per pass, which makes it slightly coarser.

For the test, I'll pace the line at 300 baud on both ends and send a 1000-byte file as one 1K block. That block needs about 34 s to leave, more than the 10 s reply wait. The send must succeed with STX then EOT seen, no errors counted, and at least 34000 ms elapsed. The existing stuck-queue test should still pass.